quillo can only send a message. There is no way to test a server setup (host, port, TLS, credentials, timeouts) without sending real mail. Users want a `--check` mode that connects to HOST[:PORT] and verifies the session, and refuses options that only make sense for a message.

Today RunProgram dispatches on help, version and usage text, and otherwise builds a SendRequest through MakeRequest. MakeRequest demands all the message positionals and parses the server, credentials, TLS and timeouts inline. A check needs the same server and session handling but no message. So I want to split that part of MakeRequest into ApplyServer and ApplySession, and have a new MakeCheckRequest reuse them. Copying the code would let the two paths drift, for example on the refusal when a port is given twice or on QUILLO_TIMEOUT warnings. MakeCheckRequest accepts one positional and refuses message-only options, with MessageOption listing --cc, --attach, --notify and the others. The environment also gains a prompt field, so that --user alone can ask for the password on a terminal. PlanCredentials probably needs that argument too.

In the dispatch, the check branch comes after version and before WantsUsageText. I'll print each request warning with a "quillo: " prefix, then call CheckServer, which still has to be written. CheckServer needs ConfigureClient, so the send code must export its Configure under that name. Tests should cover these cases:
- a message option with --check is refused;
- an extra positional is refused;
- a port in the host argument plus --port is refused;
- warnings reach the error stream before the check runs.